The user's own styles are too loosely managed. Two styles can share a name, even one that differs from a built-in's only by case or surrounding spaces. Once saved, a style's settings cannot be replaced. A deleted style cannot be brought back with its original identity, so undoing a delete is not possible. Importing a preset file whose name is already taken simply adds a second style with that name. The style browser also has no way to group styles.

What is wanted:
- Style names are trimmed, never empty, and unique regardless of case.
- A user's style can have its settings replaced.
- A deleted style can be restored under its original guid, name and settings.
- An import whose name is taken gets a numbered name.
- Every listed style carries a group. Built-ins take the group from the installed list, defaulting to "experimental" when none is given. The user's own styles are "mine".

Today `saveStyle` only checks that the name is not blank and that the text parses as a JSON object. It then inserts a row under a fresh `QUuid`, with builtin set to 0. `renameStyle` refuses built-ins and blank names but does not check whether the new name is taken. Nothing updates a preset in place. Nothing inserts a row under a guid chosen by the caller. `importStyle` passes the file's `completeBaseName` straight to `saveStyle`, without trimming it. `styles()` returns guid, name, builtIn, thumbnail and module. `loadBuiltInStyles` binds the thumbnail and position from each entry, and I see nothing there that stores a "group" value.

For uniqueness I want a single lookup, `styleNamed`. It trims and case-folds the wanted name, walks `styles()`, and returns the guid of the match, or an empty string if there is none. Walking `styles()` covers built-ins and the user's own styles alike, which is exactly what the rule needs. The list is small, so a linear scan costs nothing. I prefer this to a UNIQUE index in the schema: an index would need a migration, would not fold case or trim spaces on its own terms, and would only surface as a generic insert failure rather than the message "A style named “%1” exists already." The lookup also serves QML directly, so the UI can warn before the user commits to a name. In `renameStyle`, a match counts as a clash only when its guid differs from the style being renamed. That way, changing the case of your own style's name stays allowed.

Restoring a deleted style is the same insert as saving, except the guid comes from the caller. So I move the body of `saveStyle` into a private `insertStyle` that takes the guid. `saveStyle` passes a fresh uuid and `restoreStyle` passes the given one. That keeps the name, uniqueness and JSON checks in one place. `restoreStyle` rejects a guid that parses to a null `QUuid`. Restoring onto a guid that still exists must fail. With a free name, the only thing stopping it is the insert itself failing on a duplicate key. I still need to confirm that guid is the key in the schema, and that the failure branch after `exec` reports an error rather than falling through to the empty-string success return.

`updateStyle` refuses built-ins and rejects text that is not a JSON object. It then runs an UPDATE guarded by `builtin = 0`. If `exec` fails, or `numRowsAffected` is not exactly 1, it reports "There is no such style.", which covers an unknown guid. On success it emits `stylesChanged` so the list refreshes.

Groups should not be a new database column. Built-ins are reloaded from the installed list, so I keep a `QHash` in memory, from guid to group, filled inside `loadBuiltInStyles`. This probably relies on that load running on every start, which I should check in the constructor. In `styles()`, a style that is not built-in gets "mine". A built-in with no group, or one the hash does not know, gets "experimental".

For imports, I trim the base name and append " 2", " 3" and so on until `styleNamed` finds nothing. A blank base name still reaches `saveStyle` and is refused there. The header needs the new declarations and doc comments, the private `insertStyle`, the hash member and the `QHash` include. A test should cover:
- saving under a taken name in another case, including a built-in's name;
- renaming to a built-in's name or to a blank name;
- renaming to your own name in another case;
- updating a built-in, updating with a non-preset, and updating your own style;
- restoring over a style that is still present;
- the final names and groups, both before and after reopening the database.